When an order converted from a quotation is deleted, the quotation goes back to waiting. But it can come back carrying a stamp it already had before. A window still holding that older stamp could then save over the quotation. The freed quotation must always get a new, later stamp.

Saves to a document are guarded by its UPDT_DATE stamp. `nextChangeTime` makes sure two saves never leave the same stamp: it uses the save's own time, unless the loaded header already carries that time or a later one. Then it writes one second past it. Today `nextChangeTime` is a free function in an anonymous namespace in the store's implementation file. The quotation freeing that follows an order's deletion probably writes the plain save time. When the conversion and the deletion fall in the same second, that can hand the quotation a stamp it carried earlier, and an older window's save is no longer refused.

I'll make `nextChangeTime` a static private member of `DocumentStore`, so code in other implementation files can reach it, instead of copying it. I'll also add `freeQuotationOf(orderRid, userRid, saveTime)`. It sets the quotation linked to that order waiting again, drops the link, and writes a stamp from `nextChangeTime` against the stamp the quotation carries now. It returns a `db::Status` so the deletion can fail as a whole.

The edge cases are a deletion in the same second as the conversion, and a workstation clock running ahead. The test converts a quotation, deletes its order in the same second, and pins that the quotation then carries "03.01.2008 09:30:02", a stamp it never had before.